Each idle server connection holds on to more memory than it needs. After a burst, its inbox buffers can keep up to 16 KiB of datagram bytes and room for hundreds of datagram entries. The queue of deferred completions probably holds an allocated block even when nothing is waiting. On servers with many mostly quiet connections this adds up. Idle connections should keep only a small footprint.

Right now `drain_datagrams` frees `drain_bytes_` only when its capacity exceeds `kInboxKeep`, which is 16 KiB. It frees `drain_` only above `kInboxKeep / 64`, which is 256 entries. So a quiet connection keeps both buffers at up to those sizes indefinitely. I want to lower the byte threshold to 512. The entry count should also stop being derived from a byte size, so I'll give it its own constant of 4 datagrams. A connection that only ever sees a few small datagrams still reuses its buffers. Anything larger is released once the burst is handled.

`deferred_` is a `std::deque`, which probably allocates a block for any use. I'll make it a `std::vector` in the header, with a `deferred_front_` cursor. `run_deferred` then consumes entries by index, and clears the vector and resets the cursor only once everything has been taken.

Indexing matters because a completion can resume a caller inline, and that caller may push more completions onto this strand while the loop is running. Each entry is moved out before `next(post)` runs, so a reallocation during push is harmless. Comparing the cursor against `size()` on every pass picks up newly appended work in order. Moved-from entries stay in place until the clear. The vector keeps its capacity after `clear()`; only a connection that has never deferred anything holds no allocation.

A test should check that nested completions still run in FIFO order, including ones queued from inside a completion. It should also check that the cursor is back at zero after the loop.